A run writes several output files, but each one is replaced separately. If the second or third file fails (a read-only file, a full disk, a locked file), the folder is left with some new files and some old ones that no longer match. The player then has a broken set and cannot tell which files are which. I want all of a run's files replaced together where the file system allows it. A failure before the switch-over should leave every earlier file untouched and no temporary files. Temporary files left by a run that was killed outright should also be cleaned up eventually.

Today writeFileAtomically handles one path. It picks a name `PATH.tmpPID-N`, marks it for the interrupt handler, creates it through `create`, writes it, flushes it to disk, closes it and calls replaceFile to rename it over the target. writeOutputFile wraps this for one file name. A caller with several files has to call it once per file. Each rename happens as soon as that file is written, so a later failure cannot undo the earlier renames. The interrupt bookkeeping also holds only one marked name, so several temporaries cannot be protected at once.

I want to split the work into two phases. The first phase writes and flushes every temporary file and collects them as pending moves (from, to). The second phase renames them all through a batch replaceFiles. Before writing each file I ask canReplace for its target, so a read-only file or a directory in the way is found before anything is renamed. Any failure in the first phase removes every pending temporary and unmarks them. That leaves the old files exactly as they were. A failure in the second phase can only come from the folder changing after canReplace ran. It is reported against `pending[failed].to`, and I will describe that guarantee honestly as "as far as a file system allows". writeFileAtomically and writeOutputFile become one-element calls into the new code, so their callers keep working and the message keeps its form "cannot write PATH: REASON".

The interrupt side has to change with this. Each time a new temporary is created, I clear the marks and re-mark the new name plus every pending one. Marking now returns whether it fit, because the platform lists are fixed arrays of kMaxMarkedFiles. If they do not fit, I fail with "too many files at once" rather than leave a file unprotected. On Windows the handler should wait briefly while renames are in progress, so it does not delete a temporary that is just becoming the real file. Those platform pieces (canReplace, replaceFiles, the plural unmark) change alongside this. Anything else that calls the old single-file replaceFile or unmarkTemporaryFile still needs a look.

A temporary only goes into pending after create succeeds, and that happens before the write. So a failed fwrite, flush or fclose still gets its file removed by the cleanup. A create failure with EEXIST just tries the next counter value, as before.

Stale files come from kills the handler never sees, such as SIGKILL or a power cut. Before writing, I scan each target's folder for names that are exactly the target's file name plus ".tmp", then decimal digits, "-", then decimal digits. The pid has to be nonzero and fit in 32 bits. I remove such a file only if it is a regular file older than kStaleTemporarySeconds and processExists says its pid is gone. I check the age first because a shared folder may hold a live run from another machine, whose pid means nothing locally. If the folder cannot be listed, I skip the cleanup silently, since the write itself will report the real problem.

Tests should pin down several things. When the second of two files fails (for example through an injected `create`, or a read-only target), the first target must keep its old bytes and no `.tmp` files may remain. A successful pair must replace both files. The name parser must reject an empty pid, a missing "-", an empty or non-numeric counter, and an oversized pid. Stale removal must keep young files and files of live processes. The single-file wrappers must still produce the same error line.